When someone edits the QC overrides file by hand and leaves a blank caption between the commas, for example "TEMPERATURE , ,,SALINITY,", reading the file gives back an empty channel name. That empty channel is then lost on the next write, so the override reads differently before and after saving. A blank caption should name no channel, just as an empty one does, so that reading, writing and reading again gives the same override.

In parseOverrides, the channel field (f[4]) is split on commas with Qt::SkipEmptyParts, and each piece is then trimmed. SkipEmptyParts only drops pieces that are already empty before trimming. A piece that is only spaces gets through the split, and trimming turns it into an empty string, which lands in o.channels. When overridesText writes that list back, the empty caption probably comes out as nothing between two commas. On the next read SkipEmptyParts drops it, so the round trip is not stable. I will split without SkipEmptyParts, trim each piece, and append it only if it is not empty. That one check covers both the empty case and the blank case, so I don't need a second rule. Trimming before the test also keeps " TEMPERATURE " readable.

The test goes next to the existing round-trip case. It feeds one hand-edited line that has leading and trailing spaces, a blank caption, an empty caption and a trailing comma. It checks that the channels come out as exactly TEMPERATURE and SALINITY. It then writes with overridesText, parses again and expects the same override.